Clamping pixel extremes before JPEG coding is slower than it needs to be. Most bytes in a picture are nowhere near the extremes, yet the fast walk still examines every 48-byte block through its full mask-and-fix path. On x86-64 machines that support wider vector instructions, long runs with nothing to clamp should pass much faster. The output must stay byte-for-byte equal to the reference clamp, wherever the extremes fall. The build must not require those instructions. Separately, the comment on a failed scale in `TakePicture` wrongly describes what happens to the picture and should be corrected.

`ClampPixelExtremes` walks the buffer in blocks of `kBlock` bytes. Each block is three 16-byte SSE2 loads, and its byte mask is read against `kGroupStarts`, so blocks line up with whole 3-byte groups. Every block pays for building that mask, even though a typical picture has long stretches where no byte is under the low limit or over the high limit. Those stretches are where the time goes. Nothing in them needs changing, but the walk cannot tell that without doing the full per-block work.

I will leave the SSE2 block walk as the only code that actually fixes bytes. In front of it I will add an AVX2 scan that only answers one question: how far ahead can I jump before something needs attention? It reads 96 bytes at a time, as three 32-byte registers, and folds them with unsigned min and max. It then checks whether the minimum is at or below `kClampLowLimit - 1` or the maximum is at or above `kClampHighLimit + 1`, using the min/max-then-compare-equal trick for unsigned bytes. It stops at the first span that holds such a byte and returns that offset, and the SSE2 block at that offset takes over. I could rewrite the whole walk at 32-byte width instead, but that would duplicate the group-mask logic for a case that is rare. Keeping the fix path single also keeps it easy to check against `ClampPixelExtremesReference`.

The span has to be a whole number of groups, and 96 is both a multiple of 3 and twice 48. Jumping by it therefore never shifts the group phase the block walk relies on. The loop condition `i + 96 <= usable` keeps every load inside the usable range. After a jump, `i + kBlock` can exceed `usable`, so I must break out to the existing tail handling rather than run one more block. Once a block containing an extreme has been handled, the loop calls the scan again from the next block. Near clusters of extremes this costs one failed span test per block, which is acceptable. The scan is compiled with `target("avx2")` and only called when `__builtin_cpu_supports("avx2")` says so. The check result is cached once, and the whole addition is limited to x86-64 builds with GCC-style compilers. Other builds and older CPUs keep the current path unchanged.

In `TakePicture`, the comment for a failed `scale()` claims the picture is coded as it came out of the decoder. What actually happens is that unreadable rows leave the work area as it was, and the frame still counts so frame times stay intact. The grabber only passes formats whose rows it converts, so the branch is a safeguard. I will reword the comment to say this; the behaviour does not change.

The existing fast-versus-reference test uses dense extremes, which rarely exercise a long jump. I will add buffers of ordinary values from 4 to 250 with lone extreme groups of low or high bytes at random spacings of 40, 97, 300 and 5000. That way spans end at every offset relative to the 96-byte stride and near the buffer's end. For each spacing the test should assert equality with the reference output.